Several store tests build an "earlier version" store in the same way. Each opens the database with only some collections declared, writes a new tab and a POST tab with a body and header rows, then closes it. That block is copied into the params, environments and auth tests. The copies are long and could drift apart. I want one shared way to build this store, with the tests still checking exactly what they check now.

In the params test, AStoreFromBeforeParamsOpensWithEveryTabRowAndBodyIntact, the code opens objectdb::Database with four schema descriptors. Inside writeTxnSync it puts a new tab, then a POST tab carrying `body`, then the ApiToolHeaders for that POST tab, and then it closes. It keeps the ids of both tabs in `first` and `posted`. The environments and auth tests repeat the same steps. They differ only in the schemas they declare, the body and header rows they write, whether they need the ids, and, for auth, one extra StoredVariables environment written in the same transaction. I'm putting a single writeEarlierStore in the shared local_db test header. It takes the folder, the schema list, the body and the rows, plus an optional std::function callback for that extra write. It returns both ids in a small struct.

The callback has to run inside the same transaction. A separate transaction afterwards would change what the old store looks like. Here I can structured-bind `[first, posted]`, so the later assertions read the same as before. The header needs `<functional>` and the api_tool_headers include. The resulting store has to match what each test wrote before, so the existing assertions keep passing as they are. In this file that means the two tab rows and the header rows, read back via storedRows before reopening.